When a Quake map's original level is among the sources, the build measures how its light compares with our compiled level. If they differ enough, it runs the whole light stage a second time with a -brightness switch. That doubles the slowest part of the compile just to brighten or darken lightmaps that already exist. I want the compiled lightmaps adjusted in place by the measured amount, with no second light run. The result should match what a by-hand compile with that switch would give. The report should say the lightmaps were scaled and name the switch a hand compile would use.

Today `compile` runs the light stage. It then calls `match_light`, which returns true when a rerun is wanted, and in that case calls `run_stage(map, Stage::light)` again. `match_light` reads the original Quake luxels and opens the compiled BSP through `texpack::MappedFile`. It matches the two with `match_light_level` and asks `brightness_switch` for a word. If it gets one, it records `{"-brightness", word}` in `level.switches` and returns true. The only thing the rerun changes is lightmap intensity, so we pay for a full relight to get what amounts to a uniform scale of stored texels.

My plan is to scale the Q3 lightmap lump of the compiled level by the brightness value and write the file back. `match_light` then becomes `void`, and `compile` calls it and moves on. I parse the factor from the same string that goes into `level.switches` with `std::stod`, not from `level.match->factor`. That way the scaled level matches what a compile by hand with that exact switch would produce. I keep the switch in `switches` as the hand equivalent, but it now means "the lightmaps were scaled by this". The `LightLevel` comment and `light_level_text` need to change with it. The report should read "lightmaps scaled by" the value, followed by the by-hand switch, and no longer say that the light stage ran again.

The compiled file now has to be modified, not just read. A mapped, read-only view does not fit that. So I read the whole file into a `std::vector<uint8_t>` with a small `read_bytes` helper and write it back with a truncating `write_bytes` that reports whether the flush succeeded. The `mapped_file.h` include goes, and `<iterator>` comes in for the stream iterators. A BSP is small enough that holding it in memory is fine. Editing the vector and writing once also keeps the parse and the write on the same bytes.

The scaling itself belongs in its own unit, declared in `lightmap_scale.h`, so it can be tested without a compile. It has to behave the way the compiler stores light. Values are rounded, black stays black, and a texel pushed past 255 is clamped by scaling all three channels together so its hue is kept, not clipped per channel. It should reject anything it cannot trust and leave the buffer untouched when it does. That covers a BSP version other than 46, a header too short for the lump table, a lightmap lump running past the end, a lump length that is not whole texels, and a factor that is NaN or zero.

Failure handling in `match_light` follows from that. If scaling fails or writing fails, I set the note to "the compiled level cannot be written" and return with `switches` still empty. The report then takes the note path, not the "matched" path, and never claims a scale that did not happen. The early exits keep their notes unchanged: no light match, not Quake, no original found, unreadable levels, too few places, or no brightness worth applying. They just return without a value now.

Tests should pin the scaling with a hand-built level holding only a lightmap lump. They should cover rounding with zeros at 1.5, darkening at 0.5 with 255 going to 128, and a factor of 2 that saturates one channel while the others keep their ratio. A second test should feed each malformed case and check both the returned status and that the bytes are unchanged.